The input-script fuzz harness always runs the headless game for a fixed cap of a few hundred frames, whatever the script says. Any event scheduled after that cap is never played, so the fuzzer cannot reach later game states such as longer levels, deeper menus or later worlds. At the same time, short scripts pay for the full run. The wanted behaviour is for the run to last as long as the script needs, plus a little slack after its last event. There should still be an upper bound so the fuzzer keeps a usable pace.

Right now `LLVMFuzzerTestOneInput` writes the input to script.txt and sets `options.frames = kMaxFrames`, which is 300. After `Run()` it aborts if `frames_run` exceeds that cap. Events with a frame number past 300 are parsed and then never delivered. The fuzzer's reach is therefore bounded by the cap, not by what the inputs ask for. Short inputs still run the full 300 frames.

My plan is to let the script set the length. Before launching, I parse the same bytes with `parse_input_script` from an `istringstream` into an `InputScript`, which is now a deque of the compact `ScriptedEvent`. The output comes back ordered by frame, so `events.back().frame()` gives the last frame. I add a tail of 60 frames so the effects of the last event play out, and clamp the result with `std::min` at 20000 frames, a few minutes of play. The fuzzer's executions per second fall as runs get longer, which is why the clamp is needed. If parsing fails or the script is empty, `last_frame` stays 0 and the run is just the tail. That still lets the app report the malformed script as it does today. The post-run check has to compare against `options.frames` instead of the constant. I also need the `<algorithm>` and `<sstream>` includes, and the header comment should describe the new length.

Parsing twice costs a little, but I prefer it to adding a hook into the app's own reader. For testing, the point to pin down is that a script whose last event is beyond 300 actually gets that event played, and that `frames_run` never exceeds the computed bound.